Loading a source image flattens every failure into one vague false-plus-string result. A file that no format recognises is not the same as a recognised file that cannot be read. The loader's own message, which names the file and the format, is lost. Keep the quiet false for "not an image". When a recognised file is broken, surface the loader's reason unchanged. Also pin down that a multi-frame file yields its first frame.

Today LoadSourceImage returns false and fills an optional error string in every bad case: nothing recognises the file, the handler fails, or the handler returns nothing. The batch caller can't tell a stray text file apart from a damaged BMP. The string is our own wording, not the handler's, so the reason the format code already knows is lost. I'm dropping the error out-parameter. False with the image untouched now means only that no handler took the file. A handler that takes it and fails should let its EImagingError, "Error while loading images from file ... (file format: ...)", propagate. The batch code already catches EImagingError per file, so reporting stays in one place. The header comment also promises the file is opened once, and the first page or frame of a multi-image file.

Callers that passed &error need updating. The tests should use a 54-byte BMP header with no pixel data, so the BMP handler really claims it and then throws. The old "BM\x10\x00" stub probably isn't recognised at all. Empty, text and missing files should give false and leave a pre-filled image unchanged. A two-frame GIF, red then blue, saved through the gif handler, should load as red, so it is clearly the first frame and not a later one or a blend.